The hero's overflow overlay covers the whole area its layers could ever reach. Any repaint of the sky inside that area, such as a star twinkling far across the window, redraws the black hole's layers even where they currently hold no pixels. That wasted work should be skipped.

Today the overlay's paintEvent sets the painter's clip to the whole event region and, whenever it has an anchor, calls paint_. The overlay is sized to the view's full reach, 3 × size × maxGrowthScale + 4 for the black hole, so a small repaint anywhere in that square runs every layer. Shrinking the overlay would not work, because the reach really is needed when the hero grows. So I'll let the view tell the overlay where it paints right now. I'll add a setExtent taking a std::function<QRectF()> that returns a rect relative to the anchor's centre, and store it beside paint_.

paintEvent then intersects the event region with that rect, moved to anchorCentre(), aligned outward and padded by a couple of pixels for antialiasing. If the result is empty it returns without painting. It also uses the intersected region as the clip, since layers read the clip to decide what to paint.

With no extent set, behaviour stays as it is now. The BlackHole has to supply its extent: the layer bounds, the glow at 0.8 × size, and any active shockwave ring, scaled by the current frame. If the extent is too small, pixels go stale. A test should check that a repaint away from the extent leaves the layers untouched, while one inside it still paints them.